The check that the preview's picture fills its area on one side and stays within it on the other is written inline in a single window-manager resize test. It should be reusable by other preview tests, and a failure should still report the box and area sizes.

Today the test AResizeByTheWindowManagerRefitsOnceAtItsEnd reads the PaintBox size and the size of its parent widget. It then asserts inline that the box either matches the area's width with a height no larger than the area's, or matches its height with a width no larger. On failure it streams both sizes. Other resize and fit tests probably want the same check, and copying five lines each time invites drift.

I'll move the check into the fixture helper class beside PreviewShows and Near, as a static function that returns ::testing::AssertionResult. That return type rather than a plain bool keeps the "WxH in WxH" diagnostic in the failure message, which is what makes the inline version useful. The comparisons stay exactly the same: equality on one axis and <= on the other. The test then calls EXPECT_TRUE(D.PreviewFitsItsArea()) after it checks Refits. Other tests that repeat this inline check still need a look.